The small `Random` helper still uses snake_case method names (`next`, `unit`, `jitter`). The rest of the project is moving to PascalCase for functions and methods, so this class stands out. Rename its public methods to match, keeping their behaviour unchanged.

`Random` wraps a `std::mt19937` seeded by the constructor. `next` returns the raw 32-bit draw. `unit` divides that draw by 4294967296.0 to give a value in [0, 1). `jitter` maps `unit` onto [-amplitude, amplitude). The names are the only problem. Elsewhere, free functions such as `HashOf`, `AbsolutePath` and `FindKind` and methods such as `PathClaim::Take` and `SlavePath` are switching to PascalCase. Enumerators are getting a `k` prefix, and struct fields such as `dataBits` are becoming camelCase. I rename the three methods to `Next`, `Unit` and `Jitter` and change only the spelling, so the arithmetic, ranges and seeding stay identical. `Unit` calls `Next` and `Jitter` calls `Unit` internally, so those call sites must be renamed too. The member `engine_` keeps its trailing-underscore style.

Every caller of `next`, `unit` or `jitter` in other files will stop compiling until it is updated, so I still need to search the project for those calls. No new test is needed. The existing tests that use seeded randomness should give exactly the same sequences, since the engine and formulas do not change.